The sequencer page's layout tables still name every control by a bare parameter number: the step values, next-step knobs, glides, filter bank, delay, chorus, phaser and the sequencer jacks and buttons. Readers cannot tell what 283 or 725 controls, and the numbers can drift from the shared parameter index definitions without anyone noticing. Each control should refer to its parameter by meaning, using the same named indices the rest of the editor uses. Add names for the sequencer inputs that have none yet. Nothing on the page may move or change what it drives.

The panel places its controls from a set of constexpr tables. Each Place or Named entry holds a parameter index and a position. Each Stride entry holds a first index, an index step, and a pixel layout repeated kSteps or kBankColumns times. Every index is a literal: the three step-value rows start at 249, 250 and 251 with a step of 3, and the step jacks and switches start at 722 to 725 with a step of 4. Comments such as "Knob 286 belongs to both effects" only make sense to someone who already knows the parameter map. The header of named indices already covers most of these parameters, under IndexSequenceur, IndexBus, IndexDelai, IndexChorus and IndexPhaser, so the page simply never caught up with it.

I will include that header and swap each literal for its named index. Wherever a name exists, I have to check that it returns exactly the old number. The names should read straight across: kValeurPas(0, 1..3) for 249 to 251, kPasSuivant(0) for 360, kGlisse(1..4) for 237 to 240, kNiveauBande(1) and kQualiteBandeInterieure(1) for 164 and 177, kNiveauBande(0) and (13) for 163 and 176, and kDirect for the shared knob 286. For the sequencer grid I expect kAttente(0), kLiaison(0), kRepetition(0) and kEntreePas(0) to give 722 to 725, and kTypeSortie4 to give 718.

Six inputs have no name yet. Those are the run, stop and next trigger jacks (755, 756, 757) and the three line trigger jacks (719 to 721). I will add kEntreeMarche, kEntreeArret, kEntreeSuivant and kEntreeRangee(rangee) returning 718 + rangee to IndexSequenceur, next to the existing kEntreeFm. The header's test already checks that each name maps to the key of its meaning. It should gain entries for the three trigger inputs and for kEntreeRangee at both ends of the 1..3 range, with keys such as INPUT_TRIG_ON_LFO_SEQUENCEUR and IN_TRIG_LIGNE3_SEQUENCEUR. A wrong offset would then fail by meaning, not just by number. kTypeSortie4 at 718 sitting right before kEntreeRangee(1) at 719 is the boundary that test guards.

For the strides I could keep the literal 3 and 4. But those are facts about the parameter map, not the page, so I prefer to derive them: kPasValeurs is the gap from kValeurPas(0, 1) to kValeurPas(1, 1), and kPasOptions is the gap from kAttente(0) to kAttente(1). Those named functions must stay constexpr for this to compile. kPasOptions serves the step inputs, the upper and lower switches and the step selects, which all share the four-wide block. The bank strides stay a literal 3, and the next-step and kick rows keep a step of 1. A few indices have no named form to use, so they stay as they are: the trigger and step outputs 108 and 109, and the lamp rows at 0.

The chorus and phaser order arrays need care, because their order is the point. Each named entry must keep its slot, so the chorus order stays type, speed, delay, depth, stereo speed, stereo width, effect level. The phaser order stays type, speed, depth, sweep, effect level, resonance, stereo width. The shared dry knob appears in kChorusKnobs as IndexBus::kDirect and is left out of both orders, as before. I will reword its comment to say "the dry level knob" instead of a number.

The real risk is a silent shift, so the test must check that every table resolves to the same integers it held before. That could be static_asserts or a comparison against the old values, alongside the extended key test. Since I am touching this code anyway, the long Ligne tables and one loop elsewhere probably only need re-wrapping to the line width, with no change in behaviour.